The Qt shell has no way to open the track and scenery editing window. The "Edition" window is requested by name, but nothing opens it. It needs to appear as a modal dialog owned by the main window, the same way the About box does, so editing works in the Qt build.

The main window's constructor registers window openers with `ui_.Enregistre_Fenetre` under a name. "Vue" and "Parametres" call member functions that show windows the main window keeps. "frmAbout" instead builds a dialog on the stack and runs `exec()`. There is no opener registered for "Edition", so a request to show that window probably does nothing. The new `Edition` dialog class builds its own widgets, calls `Edition_Load` when it is constructed and `Edition_Unload` when it is destroyed, and registers its controls with the interface.

Because load and unload are tied to the dialog's lifetime, I follow the About pattern: a local `Edition e(ui_, this)` followed by `e.exec()`. Keeping a member window alive, as Vue does, would leave `Edition_Unload` uncalled until the main window goes away. I also need to include "shell/qt/Edition.h". A test should open "Edition", check that the dialog is modal, and check that closing it runs the unload path and that reopening it works.